A program that switches between inch (G20) and metric (G21) partway through draws parts of the backplot at the wrong scale. Lengths written after the switch are read in the new units but plotted as if they were the path's units. The rough turning and facing cycles (G71/G72) show this in their depth, retract, finishing allowance and D words. A mixed-unit program should draw one consistent path.

Right now roughCycle takes depth and retract from the first block with b_.use, and U, W and D from the second block with b_.use and valueInIncrements. So these words arrive in whatever units are in force on that block. Under G20 a D written without a decimal point is scaled by 1e-4, but nothing converts the result into the path's units. If the program began in millimetres and then switched to G20, a depth of 0.1 inch is plotted as 0.1 mm. The thread cycles and feed words have the same flaw.

I'll have the block carry the length scale and the least input increment for the units in force, and read these words through b_.length and b_.lengthInIncrements. That is better than patching each cycle by hand, because every length word then goes through one place. valueInIncrements can go once nothing calls it. P is not a length, since it names a line, so it stays on use. The U allowance is still divided by xScale. A test should run a program that starts in mm, switches to G20, and then runs G71 with U, W, D and R. It should check that the passes match the same program written entirely in mm, including a D written without a decimal point.